The first-start language sheet has tests for its behaviour and a PNG picture for the docs. Nothing fails, though, if its look drifts: the frames of the sheet and its rows, the fonts, the colours, the corner radius, the separator. The sheet is shown before the user has picked a language, so it has to look the same whichever strings table is active. Each row should name its language in that language's own font. I want that look pinned under both the Uyghur and the Chinese strings tables, so a change in layout or styling shows up as a test failure.

Today the ActionSheetView tests check what the language sheet does, and one test writes a picture of it to the docs folder. No test asserts on the finished layout or styling. A textual dump of the view tree is the cheapest way to pin that down, and ui::ViewDump already serves this purpose elsewhere. The other view test files I'm updating in the same pass, for BlockAlertView, ShareSheetView and PhotoPickerSheetView, each get a parameterised "look" test that runs under a testviews::StringsTableLanguage guard for "ug" and "zh-Hans". I'll follow that pattern here so the suites read alike.

The sheet lives in its own window, so I dump ActionSheetView::sheetWindow(), not a root view. That also captures the ImageView backdrop and the transparent window background. Before dumping I show the sheet and advance by kSlideDuration so it has reached its resting frame. I assert that the window exists before dereferencing it, then call layoutIfNeeded so the Labels inside the Buttons have their measured frames. For this sheet the strings table shouldn't matter at all. The rows are the fixed language names ئۇيغۇرچە in UKIJ CJK and 中文 in FZHTJW--GB1-0, each at size 19 in #3f4345. The expected string is therefore the same literal for both parameters, and that identity is exactly what the test pins. The dump also records the sheet's frame at the bottom of a 375×667 window, its #fffffff2 background with radius 8 and clipping, and the half-point #cccccc separator at y=49.5.

A parameterised fixture is better than a plain TEST_F with a loop, because each language then reports as its own case. I name the cases through testviews::languageTestName, like the sibling suites do. The file needs the ViewDump and StringsTableLanguage headers.